When the sprite sheet can't be read, quotool explains why by probing the path again after the load has already failed. That second look can disagree with what actually went wrong. The message should come from the failed open or read itself. File access here should also go through the project's file layer like the rest of the tool.

Today `readSheetFile` calls `display::loadSpriteSheet` and, on failure, builds the message from `whyNotReadable(path)`. That re-inspects the path after the fact. If the file changed in between, or the load failed for a reason a fresh probe can't see (such as a read error), the text is wrong. The size warning then asks `std::filesystem::file_size` on `pc::hostPath(path)`, which bypasses `pc::BinaryReader`. I'll have the loader hand back the error number it hit, and turn that number into the user's words with a helper keyed on the error rather than the path. The other callers (the board checker, the picture drawer, the PNG and tiled readers) move to the same helper, using their readers' `error()` or, for the picture drawer's sheet, the loader's error number.

For the size, I'll open a `pc::BinaryReader` and take `size()`. If that open fails, I'll treat the size as `kSheetBytes`, so no warning is printed. That matches today, where a `file_size` error also suppressed the warning.

Tests should pin down a few cases. A missing path should give "no such file". A folder should give "is a folder". A short or long sheet should still load and print the byte-count warning, and a sheet of exactly the right size should print nothing.